Evaluating a fuzzy system over many input rows resolves the AND and OR connective for every rule of every row by comparing method-name strings. That work repeats across rows for no benefit. The connectives should be resolved once per call, with the same firing strengths, totals and host-method calls as before.

Today applyOperators copies each rule's inputs into scratch, then picks evaluateAndMethod when the rule's connection is exactly 1.0 and evaluateOrMethod otherwise. Each of these matches fis->andMethod or fis->orMethod against names such as "min", "prod", "max", "probor" and "sum" before it combines anything. The names cannot change during a call, so the row loop keeps repeating identical comparisons. I want small enums, one for AND with Min, Prod and Host, and one for OR with Max, Probor, Sum and Host. I also want selector functions that run once per call, and an applyOperatorsByMethod that takes the enums while keeping the same loop, the same weighting by fis->weight and the same total.

I am adding this alongside applyOperators, not replacing it, so existing callers keep working. The Host case has to pass the original name to evaluateHostMethod with the same call locations as the string-based path, so that custom methods and their error reporting stay as they are. The exact 1.0 test on the connection needs to stay untouched, so 0, 2, 1.5 and NaN still take OR. Tests should check that both paths give identical strengths and totals for every built-in method, for a host method, and for NaN connections.